Every family check reaches its arguments by bare position: it reads `c.arg(0)` for kwargs and then passes both kwargs and `c.arg(1)` into `requested_families`. Each check repeats this, and nothing ties index 1 to the `families` parameter declared elsewhere, so a reordered signature would break silently. I want checks to name the argument they read, and the family lookup to find its inputs from the call alone. Their definitions, including the optional doc, should read as one expression.

Today `exposure_usage` and `exposure_values` both start by reading kwargs as `c.arg(0)` and calling `requested_families(c, kwargs, c.arg(1))`. The meaning of those indices lives only in the parameter list that `family_check` builds from `kwargs_param()` and `families_param()`. The same pattern shows up in `run_check`, `enforce_beta_support` and the gaussian check. I will declare the order once as an enum `FamilyCheck { kwargs, families }` next to `requested_families`, and `requested_families(c)` will read both arguments itself. Then no caller can pass the wrong handle. The exposure functions still need kwargs of their own, for `E` and the later lookups, so they read `c.arg(FamilyCheck::kwargs)`. For this to compile, `c.arg` has to accept the enum, which I still need to confirm in host.

On the definition side, `family_check` now returns a chainable `host::Fn` in place of a `host::Spec` struct. In `define_exposure` the doc is set only when `e->doc` is non-null, so I keep the `Fn` in a variable, call `.doc(...)` conditionally, and then define it. I pass it by value here; the old code moved it. Tests should confirm that both exposure checks keep their signature `(kwargs, *, families=None) -> None`, keep their docs when given and have doc None otherwise. They should also confirm that `families=None` still falls back to `_normalize_family_spec`.